The daemon guards its shared device state with Qt's read-write lock in some places, so locking is split between two styles. This covers the logical device's member list, the composite devices' interface tables, the bar settings cache, the HID enumeration cache and the device guard. We want all of this state guarded by the standard library's shared mutex, keeping the same reader/writer behaviour. The device guard should also never hand out a device that has already been closed. The goal is one locking style that is easier to follow.

In LogicalDevice, m_devicesLock is a QReadWriteLock. The read-only accessors (primaryDevice, secondaryDevice, mediaDevices, cameraMember) take a QReadLocker. The destructor takes a QWriteLocker for the rest of its body, and addMediaDevice and removeMediaDevice take one inside their scoped blocks. I want each reader to take a std::shared_lock and each writer a std::unique_lock on a std::shared_mutex, relying on class template argument deduction. The member declaration in the LogicalDevice header has to become a mutable std::shared_mutex, with <mutex> and <shared_mutex> included there. The same swap is needed in CompositeDevice, CameraDevice, BarDevice, the HID controller's cache, and DeviceGuard. The early return in addMediaDevice when two devices already exist still unlocks through RAII, so nothing changes there.

DeviceGuard needs more than a type swap. Today lock() calls m_device.load() before the Lock constructor takes the read lock. That leaves a window where close() can take the write lock, null the pointer and return, while the caller still holds the stale device. I will pass the atomic itself and load it in the member initializer after m_locker. That ordering depends on member declaration order, so I will note it in a comment.

Neither lock type is recursive, so nested shared locking can still deadlock behind a waiting writer. I need to check whether helpers like firstUvc or setPartnerCamera lock again on paths that already hold the same mutex. Tests should cover concurrent readers of primaryDevice racing addMediaDevice and removeMediaDevice. They should also check that once close() returns, every later lock() reports null and converts to false.